The automation emit command always holds its reply until the event has been delivered, so a harness cannot simply fire events and move on, and it has no way to see how much work the delivery queue still holds. Emit should answer at once by default and wait for delivery only when the caller passes `wait`. A new `plugin:automation|stats` command should report the queue's outstanding, in-flight and queued counts. Replies and later events must also never stall when a wake arrives while the queue is already draining.

Today `plugin:automation|emit` always sets `opts.on_delivered`, and the reply goes out through `answer_later` with `deliveredAfterMs` only once delivery completes. I want `wait`, read with a default of false, to control this. With `wait` I keep the existing callback. Without it I call `ok(nullptr)` right after `queue_.emit`. This changes what current callers get: anyone who relies on `deliveredAfterMs` now has to pass `wait: true`, so those callers still need a look. The stats command just returns `queue_.outstanding()`, `in_flight()` and `queued()`. Whether those accessors can be read safely from here still needs checking.

Waiting also exposes a problem in `DeliveryQueue::drain`. On the main thread the wake hook probably runs `drain` inline, even from inside a running drain, for example when `on_delivered` posts the reply. The nested call sees `draining_`, sets `again_` and returns before it clears `wake_pending_`. The flag then stays set, and later posts probably assume a wake is already on its way and never trigger one. Clearing `wake_pending_` under `mu_` before the `draining_` check fixes this, because the running drain picks up whatever was queued. A test should emit to no listener with an `on_delivered` that posts a task, check that this task runs, and then check that a later post still runs.